The bulk-copy path to SQL Server is only exercised against a current driver. Older drivers, before version 10, cannot take TIME and high-precision DATETIME values in the newer native forms. For them the loader has to send TIME as "hh:mm:ss" text and every TIMESTAMP as text with three fraction digits. Today the test fixture always binds the emulated SQL Server with default settings, so this older-driver behaviour is never checked. I want the bulk-copy tests to be able to run against an emulated pre-10 driver, and I want a test that confirms the types and the text values that reach the table.

The BulkCopy fixture's SetUp calls emulate::bind_sqlserver() with no arguments. Every test therefore sees the default emulated server and driver. To cover an old driver I need a way to change the emulation per fixture. The fixture already uses gtest subclassing, so the cleanest route is a protected virtual hook, emulation(), that returns emulate::sqlserver_options. SetUp passes its result to bind_sqlserver. The base returns default options, so existing tests keep the behaviour they get today, provided bind_sqlserver treats default options like the old no-argument call. I still need to confirm that in the emulation layer, or add the overload there. A derived fixture, BulkCopyOldDriver, sets data_source_name to "emulated_sqlserver_9" and driver_version to "09.00.1399". I chose this over a global setter or an environment switch because it keeps the choice local to the fixture and lets unbind in TearDown clean up as it does now.

The loader itself presumably has to read the driver version and pick the older encodings. That logic may live elsewhere and needs a look. The test should pin down the observable result: the column types recorded by bulk_copy_last(loader_), and the stored values.

The test uses one numeric id, a DATETIME with six fraction digits, and a TIME column. I expect the types to be BCP_SQLINTN for the numeric id and BCP_SQLCHARACTER for both the DATETIME and the TIME. The row read back should be "1|2021-03-04 10:11:12.346|10:11:12". That value checks that the six-digit fraction is cut to three, and the ".346" suggests it is rounded rather than truncated. It also checks that TIME loses any fraction and goes as plain hh:mm:ss. The row is built from DAY*86400 + CLOCK, which reuses the existing constants, so the expected date depends on what those constants hold.